The check command cannot be told how many bytes of data each block should hold. It only reports pass or deviation, so a trace whose blocks are padded, or which is cut short, can still pass. Users want to give check a required per-block size and have padded blocks or a truncated trace fail with status 1. The help text should describe both.

Right now the Specs table limits --size (-s N) to ToBlocks | ToDump, with help text that only covers taking the last N bytes of each block's collection. Check gets just --quiet and --help. The exit-status paragraph in UsageText lists 1 as deviated, different or irregular blocks, which says nothing about padding or truncation. I plan to reuse the existing --size option for check instead of adding a new flag. It is already the user-facing name for "bytes per block", so a second name for the same number would only confuse people. The help string gets a check-specific clause next to the blocks/dump meaning. The exit-status text grows to name padded blocks and a trace cut short under status 1, and I rewrap it.

This only changes the table and the wording. The check command itself still has to read the size and compare every block against it, and that logic lives elsewhere and needs a look. Tests should confirm that check accepts -s without a command-line error. They should also confirm that a padded block and a truncated trace both give exit 1, that exact-size blocks still pass with 0, and that the usage output contains the new lines.